The .cube reader and writer disagree with real files and with each other. Resolve files that carry a 1D shaper ahead of the cube are refused with "Size parameter read already once." The 1D reader rejects column-aligned rows, tabs and trailing blanks, which every other reader accepts. "NaN detected at line N" does not give the line an editor shows. Overflowing numbers like 1e400 get through. A title or comment holding line breaks or keyword text writes a file that will not read back, and re-saving a file keeps changing it. Shaper files should read as one cube, and every written file should read back and stay byte-stable.

The header today has one size slot with is3D and is1D flags. readSizeLine raises as soon as any size is set, so a LUT_1D_SIZE followed by LUT_3D_SIZE fails exactly as a doubled LUT_3D_SIZE does. readInputRangeLine keeps a single pair of bounds, parses them with numberValue and then checks isfinite. The OCIO cross-check test even states that this refusal is intended: "a LUT here is one or the other." Real Resolve bakes from ociobakelut use that layout, so I want to read them.

I will split the header per kind, with a size, a range and a range variant for the curves and for the cube, and work out the result after the last header line. I could return two LUTs or refuse as before, but the model holds one LUT. So I resample. The result is a cube of the cube's size over the shaper's input domain. Node i stands for an input spread evenly over that domain. I pass it through the shaper curve per channel and then look it up in the cube over the cube's own range. Title and variant come from the file as usual. A test pins this down. A size-3 shaper over [0, 4] and a size-2 cube that doubles red and halves blue must give (2, 1, 0.5) at the top node, with bounds 0 and 4. A size-2 shaper over [-1, 7] in front of an identity cube of size 3 must put 0.5 at the middle node, which stands for input 3. The OCIO test must compare every node against OpenColorIO to 1e-5 on a 17-point cube with a 64-point shaper. A shaper followed by short cube data must still say "Incomplete data lines".

Per-kind state brings new conflicts. A second size of the same kind is still an error. A range is rejected if that section already has one or if DOMAIN_MIN/MAX was already read. A 1D range in a file with only a 3D size should still end in "Input Bounds already defined."; that check probably belongs where the header is resolved, and I need to confirm it. Range bounds will go through an exact parse, so fields like "- ." and "1.5.2" give "INPUT_RANGE invalid.", and "DOMAIN_MIN e e e" gives "DOMAIN_MIN invalid.".

For data lines, the NaN line number should count physical lines: the header, comments, blank lines, with CR LF counted as one line end. The old messages counted from the first data line, so existing expectations each go up by one. Number-like garbage, 1e400 and -1e400 must be reported as NaN and not taken in silently. The 1D reader should split fields on runs of spaces and tabs and ignore trailing blanks, as the 3D reader does. Extra rows must still raise "More data lines than the LUT size allows".

On the writing side, user text must not break the file. Line breaks in a title turn into spaces. Description breaks of any kind (CR, CR LF, U+2029) each become their own comment line. Breaks in metadata values become spaces. Then text like "LUT_3D_SIZE 2" stays inside a comment or the title and is never parsed as a header. A KVN DAT title holding a newline must also survive conversion to cube.

Reading closes each description line with a line end. The metadata writer must not turn that final line end into an extra line, or every pass grows the file. I will test that three read/write passes with passthrough options give identical bytes, keep "Made for dailies\n\nsecond line \n" and keep both metadata keys. Blank, indented and newline-only descriptions also need to come back unchanged.